The CLI test helper that runs varnok can only feed standard input from a string, which it writes to a temporary regular file. That means no test can check how the command behaves when its input is something other than a regular file, such as a directory or a terminal whose other end has closed. Tests need to pass an already-open descriptor as standard input, so that read failures are covered and don't look like the end of the input.

Right now RunVarnok makes a temp directory, writes the input string to an "in" file, forks, and in the child opens that file and dup2s it onto descriptor 0 along with the out and err files. Stdin can therefore only ever be a regular file holding the given bytes. To test a directory fd or a pty master whose slave has been closed, the caller has to supply the descriptor itself. So I'll split the function. RunVarnokReading takes an int descriptor, dup2s it onto 0 in the child, and keeps the out/err temp-file handling it already has. RunVarnok then becomes a thin wrapper: it writes the string to its own temp directory, opens the file, calls RunVarnokReading, closes the fd and removes the directory. This keeps every existing caller unchanged. I'm not adding a separate path with different fork logic, so the exit-status and output-capture code lives in one place.

The wrapper opens its fd with O_CLOEXEC. After the dup2, descriptor 0 stays open across exec, but the original descriptor doesn't leak into the CLI. Callers should do the same; the directory test opens with O_CLOEXEC too. The caller owns the descriptor and closes it afterwards. The header needs the new declaration, and the tests should check that a directory on stdin gives exit code 2, empty output and "cannot read the input: Is a directory".